The document tests check a window's title and status bar by comparing against strings built by hand, such as the file path, " | ", a status message, " | ", and the path again. The same pattern is repeated in the open test, the refused-file loop and the save-as test. It is easy to get wrong and hard to read, and any change to how a named document is shown would mean editing each copy. I want those expectations written once, in one clear form, with every test's behaviour left as it is.

Shown(document) joins WindowText(document), StatusText(status, 0) and StatusText(status, 1) with " | ". When a document is tied to a file, the title and the second status field both hold that file's path, and the first status field holds a message. So each test expects something of the form path, message, path. Right now three places spell that out by concatenation: the loop over opened files with "Opened...", the refusal loop with refusal.status, and the save-as test with "Saved...". Each copy has to get the separator and the repeated path right.

I'll add a small helper next to Shown, Named(file, status), that returns file + " | " + status + " | " + file, with a one-line comment tying it to what Shown gives for a document named after that file. Then each of the three EXPECT_EQ calls compares Shown against Named(path or saved, message). I could make a helper that takes the HWND and compares inside it, but then failures would report from inside the helper and not from the test line. Returning a plain string keeps EXPECT_EQ in the test, so the failure message still prints both strings where the check was made.

The helper has to produce exactly the strings the inline code built, so the expectations don't change. I'll check that the separator order and spacing match Shown's format, and that refusal.status passes through as the same std::string. The helper is file-local beside Shown, so nothing outside this test file should need to change. No new test is needed. The existing assertions still pin down that a named document shows its path in both the title and the second status field, and that a refused open leaves the previous name and the refusal status in place.